The shared test helpers that build sample bytes and a test wave still put short loop bodies and one-line function bodies on a single line, unlike the surrounding code's formatting. Bring them into the same layout without changing what they produce.

Right now SampleBytes writes each float of value(i) little-endian into a QByteArray of n * 4 bytes, with the for statement and its body on one line. Wave returns (i % 200 - 100) / 100 as a float and is written as a one-line inline function. Neither form matches the layout elsewhere, where the body sits on its own line. Other code is getting the same treatment, for example the one-line case labels in MapKey. This looks like the project's formatter style, probably, though I should confirm that the formatter really produces this layout.

The fix is purely about layout. I move the qToLittleEndian call under its for statement and give Wave a braced, multi-line body. I keep the expressions, the types and kPlainHeader exactly as they are. Since nothing about behaviour changes, the existing tests that use these helpers should pass as before, and I don't need a new test. A quick rebuild is enough to confirm that only whitespace moved.